The image-export benchmark only reports the program's total time against pdftoppm. When the ratio misses its goal, that single number cannot say whether rendering the pages or writing the image files is the slow part. The benchmark should also report how long the same pages take to render with nothing written to disk, so the writer's cost can be read off directly. The synthetic test document's vector curve content should also be lighter.

Right now main times ExportListImages over the page list into a temp folder, times pdftoppm -png at the same resolution, and prints both with their ratio against a goal of at most 0.50. The export number mixes rasterisation and image encoding and writing together, so I can't tell which one to work on. I'll add a third measurement that goes through the same MedianMs helper, so it gets the same number of runs and the same median treatment as the other two. The lambda ignores the folder, keeps one QImage, and calls RenderPageBitmap for each page at options.Dpi with the final argument set to false. I'm taking that function from uPrintJob.h, so I need to include that header, and I still need to check that its signature and the meaning of that boolean match how the export path renders, or the subtraction won't mean anything. Reusing a single bitmap across pages keeps allocation churn out of the render-only figure, which is probably close to what the export does.

The new line goes between ours and pdftoppm in the printed output, labelled as rendering alone, and the ratio line stays as it is. The gap between the first two numbers is what the writer costs. I'm also cutting the curves per page in WriteTextAndVectorPdf from 40 to 12 so the vector load is less dominant and the test document looks more like a realistic page.